Packing a screen page against its reference costs too much time while a long game is indexed for watching. Most pages of a moment match their keyframe byte for byte, and most of a changed page matches too. Packing should handle these common cases cheaply, keep the same output, and keep seeking and indexing fast.

Today packPage walks the page one byte at a time. It compares each byte against referenceAt, which gives zero when there is no reference, and writes runs of equal and differing bytes. With moments now packed as a chain against the earlier keyframe, almost every page is against a reference, and most of those pages do not differ at all. So that per-byte loop over every page of every moment is probably where indexing time goes.

I'll add two shortcuts and leave the encoding as it is. First, if a reference exists and memcmp finds the whole page equal, I write the full length as the equal run, then a zero-length difference, and return. That should match what the loop writes for an all-same page, but it needs a check. Second, inside the loop, when there is a reference I skip eight bytes at a time while whole chunks match. The byte loop then finishes the tail, so the run boundaries stay exactly the same. With a null reference both shortcuts are skipped, because whole pages must still compare against zeros. A test should check that output is byte-identical to the old packing for pages that are fully equal, fully different, and differ at unaligned offsets or near the end.